When the settings, or a newly entered profile password, cannot be saved, a notice says so. If the player closes the window or presses Ctrl+C while that notice is up, the game should quit at once. Today the quit is lost and the player is sent back to the previous screen as if they had dismissed the notice. Both screens should pass such a quit on untouched.

Separately, the prompt above the password box should state the number of characters the box actually accepts. That way the player is not misled about the limit.

In both CControllerOptions and CControllerOptionsPassword, OnChildClosed reacts to the message screen closing. While leaving (closing) or saving, it calls SetExitCode(1) so the screen goes back to its parent. It does this whether or not an exit code is already set. If a quit arrives while the notice is showing, the quit code is in place first, and then this handler overwrites it with 1. The result is that a window close or an interrupt turns into a plain "back".

The smallest fix is to set 1 only when GetExitCode() is still 0, and to keep any earlier code as it is. I could instead read something from the ChildAnswer to tell a dismissal from a quit. But guarding on the screen's own exit code needs nothing new from the message screen, and it reads plainly. I'll add a short comment in each handler saying the quit is passed on unchanged. The password screen's other branch, unlocking after the old password is confirmed, stays as it is.

The test should cover both screens in one loop. The settings case leaves by BUTTON_BACK over a broken profile folder. The password case saves by BUTTON_SAVE. Before the second iteration, the folder has to be put back. breakProfileFolder probably leaves a file where the folder was and keeps the real folder under a ".saved" name, so I remove that file and rename the folder back, then break it again. That probably needs a check against the helper.

For the quit itself, one iteration pushes SDL_QUIT directly. The other raises SIGINT, since SDL turns an interrupt into the same quit event. Before raising, I assert that the SIGINT handler is neither SIG_DFL nor SIG_IGN. Otherwise the signal could kill the test process, or be ignored and make the test look flaky rather than fail cleanly. After a few frames, the screen must be closed and holder->passedCode must be -1, not 1.

For the prompt, I'll extend the existing ten-character test. After typing eleven characters, the box holds "abcdefghij". I map the length actually taken to an English count word and require string 6413 to contain "up to " plus that word plus a space. Basing the expectation on what the box accepts, rather than a hard-coded "ten", keeps the text and the limit tied together. The string table entry itself still needs a look, since it may state a different count today. The test needs csignal, cstring and engine/TextRender.h for getStringTableEntry and toNarrowString.